Two GUI test files each carry their own copy of the code that finds Wine's recycle bin, the desktop's shared trash. One copy returns a wide string and the other a narrow string. The location should be worked out in one place that every test can share, so the copies cannot drift apart.

One test file has `trash_files()`, which builds the path and returns it wide. The other has `trash_folder()`, which returns the same path narrow. Both read `XDG_DATA_HOME`. If it is unset, they fall back to `HOME` plus `/.local/share`, or to `/root` when `HOME` is unset too. Both then add `/Trash/files`, put `Z:` in front and turn the slashes into backslashes. The logic is identical, so the only real difference is the return type.

I'll move the narrow version into the shared helper header as an inline function next to `read_text_file`, and add `<cstdlib>` there for `getenv`. Keeping it narrow matches the header's other `std::string` helpers. The caller that needs a wide path can wrap it in `wide_text`. Both test files then drop their local copies and their own `<cstdlib>` includes. I still need to check that each of them includes this header. The behaviour doesn't change, so the existing delete and recycle tests are what should confirm that the trash folder resolves as before.